Changing a queue's defaults has two problems. If lpadmin's output repeats a secret option value, such as a password, the error message shows that value in plain text. It should show the masked form instead. If the queue was deleted between our first read and the lpadmin run, the verdict always says lpadmin made a new queue. That claim can be false, because someone else may have added it. When lpadmin did create a stray queue, the user is not told how to remove it. The verdict should name who added the queue and, where useful, how to delete it.

Right now `apply` runs lpadmin with `CupsTools::run(path, arguments)` and nothing else. The colour-mode retry does the same. The result's `message()` masks only URI passwords. Any option marked `isSecret` is passed on the command line, and if lpadmin echoes it back in an error, the value reaches the user unmasked. For the replaced queue, `QueueSnapshot::replacedQueue` compares `printer-uuid` before and after. When the two differ, it always produces "was deleted before lpadmin ran, so lpadmin made a new queue". That is a guess. A uuid change shows only that some other queue now carries the name. It does not show that our lpadmin made it.

For secrets, I collect every prepared change with `isSecret` as a `ToolResult::Secret`, pairing the raw value with `OptionEncoding::masked(value)`. I pass the list to both runs, so the retry's text is masked as well. The run signature now has the output mode and a size bound before the secrets. I pass `Output::headAndTail`, since nothing here reads lpadmin's standard output beyond the message. For the bound I pass `std::numeric_limits<std::size_t>::max()`, so only the output mode and the secrets differ from a plain run. Masking in the caller after the fact would be fragile. `message()` and `logMessage()` both build text from the raw streams, so the secrets have to travel inside the result.

For the replaced queue, I need cupsd's own account of what happened to the name. The watch has to start before the first `QueueSnapshot::load`. If it started later, an add that happened between the read and the run would be missed. So a `QueueChangeWatch::Scope` opens at the top. `settleReplacedQueue` takes its `watch()` and asks for the events. There are three outcomes. If no events can be read, I keep the old sentence and add how to delete the new queue, with "unless someone else added" it. If the events show an add that was not from a single run, I say someone else added it and quote what cupsd reported. Otherwise the lpadmin reading stands.

Edge cases: some queues have no uuid on one side. In that case `replacedQueue` still returns nothing, and no events are consulted. With no secret options the list is empty, and masking should leave the text alone. A failed run still goes through the replaced-queue check first, so the wording above wins over lpadmin's error. QueueSnapshot and the tool header change with this, and I still need to check the other callers of `CupsTools::run` against the new signature.

Tests should cover several cases. A fake lpadmin that prints a secret value must yield a message carrying the masked form and never the value, for both the first run and the colour-mode retry. A uuid change with an add event from one run keeps the lpadmin wording. Events showing another add produce the "someone else" verdict. Unreadable events add the deletion hint naming `lpadmin -x`.